The serial-number database layer reports its outcomes through its own status enum (ok, database away, pool exhausted, mismatch). The rest of the tool already speaks in a shared set of line statuses. So every caller has to translate between the two vocabularies, and "mismatch" has to cover cases that are really refusals: a pool defined differently, a pool that is not defined, a malformed pool, a schema that is too new. I want the pool check, reservation and schema code to return the shared statuses directly. The meanings must stay the same, so that callers and messages line up without a mapping step.

Today the pool code in this file returns store_status values. pool_mismatch gives STORE_AWAY when it cannot read the list to describe the difference, and STORE_MISMATCH otherwise, with a sentence in why. pool_check_body defines the pool on first use. It compares the definition, then returns STORE_OK if the range still has a next value or a freed number exists, and STORE_EXHAUSTED otherwise. reserve_body also distinguishes an undefined pool (mismatch), a failed query (away) and an empty pool (exhausted). The public store_pool_check and store_reserve wrap these in store_txn.

The need comes from the header. store_status duplicates what the framework's status header already offers, and the comment there admits that "mismatch" really means the ledger refuses to go on. I am dropping the private enum and including framework/status.h. Then line_status is the only currency: LINE_OK, LINE_AWAY, LINE_EXHAUSTED, LINE_REFUSED. STORE_MISMATCH maps to LINE_REFUSED everywhere, and the other three map one to one. I could keep store_status and convert at the boundary, but that keeps two enums that must agree forever. The conversion would also sit in the ledger, which already branches on the statuses, so I would only be moving it around.

The rename must not change behaviour. Every early return stays where it is. Only the constant names and the return types change, and the why texts ("the pool … is …, not …", "no pool … is defined", the exhausted message) stay word for word. One thing to keep an eye on is store_txn. Its lambdas now return line_status, so its template or signature must accept and pass through line_status. It probably decides commit versus rollback from LINE_OK and maps transaction failures to LINE_AWAY, and it needs a look to confirm it no longer mentions STORE_* names. The numeric values of the old enum were fixed (0–3). If anything wrote them out or compared them as ints, that needs checking against the values line_status uses.

Other places move with this. The schema code (store_schema, schema_create, schema_upgrade) returns LINE_REFUSED for a schema version newer than the build knows. ledger_open compares against LINE_AWAY and LINE_EXHAUSTED, and ledger_reserve against LINE_OK. store_name_valid now returns a line_status instead of bool, with LINE_REFUSED for bad input. store_spoil_stale now gives its count through an out parameter and returns a status. ledger_spoil_stale reports only when that status is LINE_OK and the count is positive. Any remaining user of these functions, such as the record-ending path, store_open's use of store_schema, and the command-line exit code mapping, needs a grep for STORE_ so nothing still names the old enum.

The edge cases stay as they are. A list pool whose difference cannot be listed still comes back as away, not refused, so a flaky database is not reported as a definition conflict. A pool with no next value but a freed number is still OK. An invalid pool definition is refused before any transaction starts.

Tests should pin down the mapping. A conflicting redefinition must give LINE_REFUSED with the pool's description in why. Reserving from an undefined pool must give LINE_REFUSED. A drained range must give LINE_EXHAUSTED from both the check and the reservation. A newer schema version must give LINE_REFUSED on open. A successful reservation must return LINE_OK with the value set. The exit codes the tool derives from these must match what they were for the old statuses.